The recording controls of the capture window are only half there. The Schedule button can be toggled, but nothing is actually armed: no alarm starts or ends a scheduled capture. The status bar shows only a single "Preview" line with a few flags. It never shows how long a capture has run, what is being written, the drop counters, or how long until the next interval shot. The intervalometer does not cope with the video source disappearing. The Capture button does not take the keyboard focus at start-up. Users need a complete, working cockpit for recording and scheduling unattended captures.

Right now the form tracks a running capture through four loose members: `fichierEnCours_`, `formatEnCours_`, `chaineCapture_` and the public `DebutCapture`. `DemarrerCapture` sets them one by one, and `AnnulerDemarrage` clears only the flag and the file name. `SetInterfacePreview`, `MajCaptureAction` and the graph error handler each read `chaineCapture_` directly. The schedule side is empty inline bodies: `ProgrammerFin() {}` and `DesarmerAlarme() {}`. Entering `esAttente` therefore arms nothing. The status bar is four bare labels in `statusPanels_`, created in the constructor. `MajStatusBar` only ever writes panel 1, with "Preview" plus mute, incrust, ratio and flip markers.

The cockpit I'm building needs a duration clock, the current file and the format, refreshed on a timer. So before adding anything, I'll gather the capture facts into one `TCaptureEnCours` member. Starting a capture becomes a single `Commencer(file, format, time)` call, and tearing the chain down becomes `ChaineRetiree()`. Leaving the four fields loose and adding more next to them would keep the current hazard: one path updates the flag but forgets the start time or the format. `FichierEnCours()` then just forwards to `capture_.Fichier()`. While touching these paths, the magic format numbers (8 for image-by-image, 11 and 12 for sound-only) give way to the capture-format table, so the "is this sound only" test is written once.

The cockpit itself is large enough to split across its own source files: buttons, schedule, intervalometer and status bar. Its widgets live behind a forward-declared `CockpitState`, reached through a pointer, so this header doesn't pull in widget headers. The ownership and deletion of `cockpit_` still needs a check against the constructor and destructor. The constructor's label loop becomes `ConstruireCockpit()`. Preference load and save get cockpit hooks, and `AppEventsIdle` calls `FocusCapture()` once the graph is running. `ProgrammerFin` now returns a bool, because the schedule fields can be invalid, and `DesarmerAlarme` becomes `AnnulerAlarme`. In `esAttente` the end must be armed before the state is entered, because the status text of `esCaptureProgrammee` shows the end time. That is why the order there changes and `EtatCaptureProgrammee()` comes after it. `PasserEtat` calls `MajStatusEtat` in place of the old `MajStatusBar`, which goes away along with `statusPanels_`.

Several edge cases shape the declarations. Prefilling the Schedule panel from the current time must not overwrite a schedule that is already armed. When the video source vanishes, `AfficherNoVideo` already disables `saIntervallo`. It also has to tell a running intervalometer to re-arm and wait, hence `IntervalloSansVideo`. The countdown arrives as message 0x0402, next to the grab's 0x0401, and reports whole seconds. Interval shots can collide with existing files, so grab naming needs a variant that skips names whose file already exists. The Capture icon in `esAttente` is fixed to index 14. In other idle states it still depends on video and the format not being sound only. The Schedule action switches its image between index 30 (scheduled capture running) and 20.

A frozen start writes nothing until the capture is resumed, so the user gets told at start. An AVI with no chunks is probably discarded afterwards; I'll confirm where that helper is used. The camcorder time-code refresh stays an empty inline stub, since it belongs with camcorder control.

Tests should cover the following. After a cancelled start, `capture_.Chaine()` is false and the file is empty. In `esAttente`, the end alarm is set before the state's status text is built. A failed start from `esAttente`, or a successful stop from `esCaptureProgrammee`, cancels the alarm. The free-name search skips existing files. Losing video during an interval run re-arms it and doesn't leave it shooting. The 300 ms timer reports a duration measured from the time passed to `Commencer`.